Copying many small new files onto a USB stick (FAT32 or exFAT mounted through FUSE) is slow. Every file costs several extra round trips to the device before and after the copy: the held destination folder is checked again, the destination name is looked up even though it is normally absent, and the finished copy is examined for permissions and owners that FAT cannot vary. These checks should be skipped where they add nothing. A name that another file takes meanwhile must still never be overwritten, and a folder removed meanwhile must still be recreated.

Today, stage() opens the destination folder through openDestinationFolder. When the folder is the one held from the previous copy, it runs fstat on it and reuses it only if st_nlink is above zero. mayReplace then always runs fstatat on the destination name. createTemporary makes the temporary file. keepMetadata runs futimens (when the volume does not restamp) and always runs fstat on the copy to see which mode, owner and time took. Later, keepTime runs fstatat on the placed name before it decides whether to set the time again. On a stick behind FUSE each of these is a round trip. A name that is not found is one as well, and that is the usual case for a new file.

For a new file (ExistingDestination::Keep), the folder check before the copy can move to the point of failure. If the held folder has been removed, creating the temporary in it fails with ENOENT. So I let openDestinationFolder skip the fstat when create is set, and report through a new optional reused flag that it handed back the held folder. A new makeTemporary wraps mayReplace and createTemporary. On ENOENT from a reused folder whose fstat now fails or shows no links, it drops m_folder, reopens the folder with create, points staged.folder at the new one, and runs mayReplace and createTemporary again. Any other failure is passed on unchanged. Replacements still fstat the folder as before, because their folder must already exist and is never created.

The lookup of the name is the riskier step to drop. I depend on the name being checked again just before the rename, and on that rename refusing to replace an existing file. Looking early only saves the cost of a copy that would be thrown away. So mayReplace takes the source size and looks only for replacements, or when the size is at least kWorthALookFirst (1 << 20). Below that, a wasted copy is cheaper than a lookup on every file. I should still confirm that the placing path really rechecks, because the new test relies on it.

For metadata, FAT has no per-file modes or owners. A writable copy always looks the same on a given volume, while a read-only one differs through the read-only attribute. The Volume therefore gets a looks record (mode, uid, gid), filled from each real fstat of a writable copy. When the time is set only after the rename (!staged.timed), and the copy is writable, and looks is already known, keepMetadata takes the mode, uid and gid from it and skips the fstat. The comparisons for lost permissions and owners stay the same. The volume reference has to stop being const for this. Alongside, keepTime in the placing code should look at the copy once when it is not yet timed: once after utimensat, rather than once before and once after.

Other things move with this. dayText and keepWithinRange, along with the per-device caches (flushesWhole, volume, nameLimit, largestFile), go to other files, so the ctime include leaves this one. The header needs the new signatures: the defaulted reused pointer, the size parameter on mayReplace, and makeTemporary.

The test has to pin down that a small new file whose name another file takes, whether before its copy or during it, leaves that other file whole on both exFAT and FAT32 images. It should skip cleanly when an image cannot be made. It would also be worth covering that a destination folder removed between two new files is made again and the second copy lands in it.